Reading a buffered CBOR value is slow on the hot path. Every leaf and every finished container goes through extra moves of tree values, and each destroyed value runs a costly nesting check. Reading buffered values should do less per-value work without changing results.

Today read_cbor_tree builds a result holding an empty Tree and then runs the full container loop, even when the first head is a plain leaf. When a container ends, TreeBuilder::close builds a new Tree with T::make and returns it, and that is moved into done. Each of these steps is a move of a variant-backed value that also runs the destructor's has_nested_container scan. My plan is to read a leaf straight into *result through Rules::read_leaf when the first head is neither Array nor Map. I will change close so it assigns into a caller-given Tree through a new TreeTraits::assign, and mark the function gnu::flatten so the remaining moves inline.

The json reader in another file calls b.close() too, so it has to switch to the same out-parameter form. The destructors can use the cheaper holds_nonempty_container plus release, with take now pushing only children that hold non-empty containers. Tests should cover a top-level leaf, empty and nested arrays and maps, repeated map keys in both tree types, and a very deep tree being destroyed without recursion.